Source formatting across the project is inconsistent. Some code wraps at a narrow width, some runs much longer, and stray double blank lines remain. We want one consistent layout everywhere, so that future changes show only real edits and no reflow noise.

In the realtime sanitizer test, `allocateInRealtimeContext` spans three lines even though its body is a single `std::malloc` call. The `runEveryCommandKind` call also wraps its lambda parameter list at a narrower width than other files use. Elsewhere, some lines already run past that width, such as the `encode` call in `exportAudio`, while other lines break early. The cause is probably that files were formatted under different settings, or not formatted at all. Any touch to one of them then reflows unrelated lines.

I will run the formatter over the whole tree with one wider column limit and not hand-edit single files, because partial fixes would drift again. The change is layout only, so `OMBER_NONBLOCKING`, `noexcept` and every expression must stay exactly the same. The existing tests, including the sanitizer death test and the every-command-kind counts, should pass unchanged. A second formatter run should also be a no-op.